The pipe ID and pipe area setter rows are put together field by field inside one window's row list. They share the "S 032 " command, ten decimals and CfgPipeArea with special read-back rules. Any other window that needs these rows has to copy that setup and can drift from it. The rows should be built in one shared place, with each window giving only its own boxes and display recipes.

Today the "Meter Settings" build() builds the pipe ID row with number() and then sets several fields by hand. It sets promptUnit to PipeLength and kind to PipeId, reads back from the set reply, shows the typed value first, does not write its own box, and points otherBox at the area box. The area row gets the same treatment: PipeArea kind, "R 032" read-back, and the pipe ID box as its other box. None of these rules belong to the window. They are how the meter's pipe parameter behaves, so they should live next to runSetter and pipeAreaFromId in the config header.

I'm adding pipeIdSetter and pipeAreaSetter there. The window passes its box IDs and BoxRecipes, and for the area row also the prompt unit. The rows stay plain SetterRow values, not a new row type, so runSetter does not change. A test should check that each factory produces the same row the hand-built code did: the prompts, the commands, ReadBack::SetReply with showsTypedFirst and writesBox false for the ID row, and otherBox/otherShown on both rows.